When importing a coordinate file cannot open the file, each caller builds its own "Open file failed!" message from a bool and a reason string. Both the GUI and the command line already do this by hand. I want the import to report its own complete outcome, including the file and the reason, so every caller shows the same wording.

Today ImportCoordinates returns a bool and fills an optional reason pointer. CDataPage::ImportCoordinatesCommand passes "Open file failed!", the path and the reason to FileFailure. RunImport in the command line joins the same text with "\n" and ": ". The two callers format the message separately, so it can drift. I'm changing the return type to CommandResult and dropping the reason parameter. On an open failure the function returns OpenFileFailure(path, reason), as the CLI's other open paths will too. SaveGridToFile keeps a bool overload for callers that report failures their own way. Import has no such caller, so one signature is enough here.

The header needs command_result.h, and its comment should name the message. The GUI switches to ShowResult, and the CLI uses Fail(imported). A test should check that a missing file leaves the grid untouched, and that the failure text names the path and the reason.